The "left to right" row in TestCalc::operations_data probably doesn't prove that the chain is evaluated in order, since other orderings likely give the same double. It should use a case whose exact result differs under any plausible reordering or constant folding.

The row computes Real(20) * 1.27 * 0.001 * 20 * 144 / 560 and compares it with the decimal 0.13062857142857143. Nothing in the row shows that this value is unique to strict left-to-right evaluation. If multiplying the two 20s first, folding 1.27 × 0.001, or dividing by 560 earlier gives the same rounded double, then an evaluator that reassociates would still pass. The test would then not test what its name says.

I'll keep the same shape and the same 560 divisor, but pick factors (9, 9, 52) for which left-to-right gives a result ending in ...4fd. Pairing the turns, folding the constants, dividing by 1000 last, Ae ÷ L first or turns × Ae paired give ...4fe. Ae ÷ L leading or right-to-left give ...4ff. I'll write the expected value as a hex float so the last bit is stated exactly and does not depend on how a decimal literal is parsed. A comment lists which orderings land on which neighbour, so a later failure can be traced to a specific reordering. A repo script may compute those orderings, so I'll cite it if it exists. Before relying on the bits, I still need to recheck each ordering with it or by hand.